Every time the chart canvas paints, it rebuilds the GDI+ font family, the string format and every sized font from scratch. Repainting therefore costs more than it should, which shows up when the window is resized or the chart animates. The font setup should persist across paints and be rebuilt only when the font face changes.

Right now ChartCanvas::PaintInto works out the face name from style_.fontFamily and then builds a GdiplusPainter from the DC and that face. The painter's constructor creates the Gdiplus::Graphics, looks up the FontFamily (falling back to generic sans-serif), clones the typographic StringFormat and keeps a per-paint cache of fonts keyed by size and bold. All of that is dropped when the painter goes away, so every frame pays for the lookup and for creating the fonts again. I'll move the family, the format, the font cache and the ascent calculation into a separate GdiplusFonts object. The canvas keeps it in a unique_ptr and replaces it only when Face() no longer matches the current face. The painter then holds only the Graphics, which has to stay per-DC anyway, and a reference to the fonts.

The header only needs a forward declaration of GdiplusFonts. Because of that, the constructor and destructor of ChartCanvas have to move out of line so that unique_ptr can see the complete type. The destructor still calls Close(). One thing to watch is that SetAlignment now changes a shared format, but each text draw sets the alignment before using it, so that should be fine. A test should check that changing the font family makes the text use the new face, and that painting twice gives the same output. The stats chart benchmark could probably show the cost split between making the chart and painting it.